When a device is handed over to the port form from the right pane's device list, it is always treated as joining the port's device list. It never goes into the protocol table that is currently open. On a device table, the chosen device should be added to that table. A point table should refuse the device. An unknown device address should be refused as well. Without this, users cannot fill a device table from the right pane.

Today the port form view takes a device pointer through MoveDeviceToPort. It appends the device to the port's device addresses, returning false when the device is already there. It does not look at which tab is active. I want the entry point to be whatever the right pane calls with a device address, probably named AddSelDevice and taking an int. The form then looks up the device itself and decides by the current tab. On the device-list tab it keeps the old join-once behaviour. On a device table such as "装置表" it adds the device to that table's m_devices. On a point table it returns false and leaves everything unchanged. Dispatching on the tab inside the form fits better than having the right pane guess where the device should go, since only the form knows its tabs. An address like 999 that FindDevice cannot resolve must return false rather than crash. The right pane's caller has to switch to the new call, and any other callers of MoveDeviceToPort need a look.

The test should cover several cases. Adding device 2 to the list succeeds once and fails the second time. On the device-table tab, at index 2, adding device 1 yields one entry in that table, and address 999 is rejected. On the point-table tab, at index 3, the call is rejected and the port's m_deviceAddresses stay exactly {2}, so nothing leaks into the device list.